When modules are added to a module rules file, the inserted block always uses Windows (CRLF) line ends, even in files that use LF. That leaves mixed line ends in the user's file. In files indented with spaces, the closing brace's indentation gets split around the block. In a one-line body such as "{ PCHUsage = X; }", the block lands on the same line as the existing code. Added blocks should match the file's own line ends and sit on lines of their own. Every existing line should stay byte for byte as it was, so edits look clean in diffs and source control.

Today `AddModules` builds the block with a hard-coded "\r\n" after the marker comment and after the `AddRange` line. The insertion point is chosen from the single character before `BodyEnd`. If that character is a space or tab, it steps back one character and adds nothing else. If it is anything but a line feed, it prefixes another hard-coded "\r\n". Otherwise it inserts right at the brace. That causes three problems. In an LF file every added line ends in CRLF. In a file indented with four spaces, stepping back one blank inserts inside the indentation, which leaves "   " before the block and " }" after it. In a compact body like "{ PCHUsage = X; }", the blank before the brace is taken for indentation, so the comment line is glued straight onto "X;".

For the line end, I want to copy what the file already uses near the spot. A new helper, `LineEndNear`, looks for the line feed that ends the line above `BodyEnd`'s line and checks whether a carriage return precedes it. If there is no earlier line feed, it uses the one ending the position's own line. A text with no line feed at all gets "\r\n", which keeps the old output for that case. I prefer this over scanning the whole file for a majority, because it is local, cheap, and matches what the user sees around the edit. When `AddModules` runs twice, the second call's line above is the first block's last line, which already matches the file.

For placement, I walk back over all blanks before the brace rather than just one. If the character left before them is a line feed, the brace stands on its own line, and the block goes in front of that whole line, so the indentation stays intact. Otherwise there is code on the brace's line. The block then gets the file's line end as a prefix, and the blanks and brace start the next line. That handles "{}", "{X;}", and "{ X; }" the same way. `InsertAt > 0` guards the start of the text.

Some edge cases need checking. A CRLF file with a one-line body should get "\r\n" on both the prefix and the block. A file with no line end anywhere gets CRLF throughout. A brace in the first column walks back over nothing, finds the line feed, and inserts right at the brace as before. The `reserve` call already uses the final block size, so it needs no change.

Existing test expectations have to change because they encoded the old CRLF output. The test helper `Block` gets a line-end parameter defaulting to "\n". The real-project shapes test passes CRLF when the case is CRLF. The layout rows change to match: the CRLF row is now simply the whole file with CRLF, and the empty and one-line bodies now use "\n" after the brace code. I will also add rows for a one-line CRLF body and for text with no line end.

I also want a test on a space-indented file, run in both LF and CRLF, with two `AddModules` calls (public, then private). It should split the result into lines with their endings and compare them to the original lines with both blocks spliced in just before "    }". That pins down that every old line is unchanged and in order. It should also check that the carriage-return count equals the line-feed count for CRLF and is zero for LF, and that parsing still yields Core, CoreUObject, Engine, Json, Slate.